The test fixture for the program-level commands is called just "Shell". In test output and in filters this name says nothing about what is being checked, and it does not match how the other suites are named, which end in "Test" and name their subject. The fixture covers menu items and buttons, access keys, the About text, the How to manual window, exiting, closing the window and the real end of the process. Please give the suite a descriptive name so that failures and filters read clearly. The tests themselves should behave exactly as before.

Right now every test in this file runs under a fixture class named Shell. Shell derives from UiFixture and adds a protected trigger helper, which looks up a QAction on the form by object name. It also has further helpers lower in the class. The tests under it check a number of things. Every menu item and button must route to its own command. Each access key must work in one press. The About text must be exact. How to must open the bundled manual in its own window. Exit followed by two cancels must leave everything unchanged. The Exit button must stop a running test, while the Exit menu item leaves the test running. Closing the window must end the program even inside waits. The real end must leave from inside nested waits.

The problem is the name. Googletest prints it as the suite prefix, for example Shell.AboutTextIsExactToTheBlank, and people type it into --gtest_filter. "Shell" is vague. It does not say that these tests are about program-wide commands, and it is out of step with the other fixtures, which probably follow a "SomethingTest" pattern. I want to call it ProgramCommandsTest, because the common thread across all these tests is commands that act on the program as a whole: menu, keys, about, help, exit, close and end.

I could leave the class alone and only add a typedef or alias. But TEST_F uses its first argument both as the fixture type and as the suite name, so an alias would still change the reported name and would leave two names for one thing. Renaming the class itself is the clean way. I could also split the file into several fixtures, one for exit and one for help. That changes more than is needed, and the tests share the helpers, so a single rename is enough.

What has to change is mechanical: the class declaration and the first argument of every TEST_F in the file. That covers EveryMenuItemAndButtonRunsItsOwnCommand, EachAccessKeyRunsItsCommandInOnePress, AboutTextIsExactToTheBlank, HowToShowsTheManualThatCameWithTheProgramInItsOwnWindow, ExitThenCancelTwiceLeavesEverythingAsItWas, ExitButtonStopsTheTestButTheMenuItemLeavesItRunning, ClosingTheWindowEndsTheProgramWithoutAQuestionAlsoInsideWaits and RealEndLeavesFromInsideNestedWaits. If I miss one, TEST_F will fail to compile against an undefined Shell, so the compiler catches any omission. The test bodies, helpers and the anonymous-namespace utility spaces stay as they are.

There is one edge case. RealEndLeavesFromInsideNestedWaits is a death test. Googletest's docs recommend that death-test suites end in "DeathTest" so they run first, and this test sets death_test_style to threadsafe. Renaming the fixture does not change how the test runs. It only affects ordering conventions, so I leave that as is rather than splitting the suite.

I still need to check a few places outside this file. Other files may refer to "Shell." in filter strings, in CI scripts, in CMake gtest_discover_tests properties or in documentation, and those would need updating. I should also check that no other translation unit already defines a ProgramCommandsTest suite, because googletest rejects the same suite name used with different fixture classes. No new test is needed. The existing tests must all compile and pass unchanged, and the listing from --gtest_list_tests should show them under the new suite name.